The disk usage scan counts every file by its length, which misreports sparse or compressed files. It also counts a file reached under several hard-link names once per name, and it walks into mounted file systems below the starting folder. Users want options on the dialog's Options page to count allocated size instead of length, to count a hard-linked file only once, to stay on one file system, to leave out named folders or paths, and to set the thread count. These choices should be remembered between sessions.

Today MeasureFile returns only a length. It takes the stored length when the context was measured ahead, otherwise asks the folder's FileLength or FileLengthOfPath for it, and then may round it up to the sector size. Everything else the status call learns is thrown away: the allocated blocks, the link count, the device and the inode. So hard links cannot be recognised and allocated size cannot be reported. I will add an optional FileFacts out-parameter so the same status read fills it in. Measured-ahead contexts copy where.facts. When CountAllocated is on, MeasureFile returns status.allocated before any sector rounding, which matches the option overriding AllowForSectorSize.

The hard-link check belongs in TheFileProcedure and not in MeasureFile. MeasureFile is const and may run ahead on worker threads, while TheFileProcedure runs in walk order. Deciding there means the first name reached is the one that counts, whatever the number of workers. Only files with size > 0 and links > 1 go into linkedFiles_, a set keyed by device and inode reusing FolderId with a hash of its own. A second hit sets the size to 0 and does not make it an error, so the folder is not marked as having an unmeasurable file. SetState clears the set and copies OneFileSystem and Exclude from the options. The walker code that acts on those two still needs checking.

Tests should show a hard-linked file counted once, with the first name in walk order holding the bytes, and the same result with several threads. CountAllocated should return the allocated figure even when sector rounding is on. The dialog options should be saved and restored.